Paths from the filesystem and paths typed into the window lose their trailing slashes in different places, and nothing states what that stripping keeps. The wanted outcome is one rule that holds for both the byte form and the text form. Any number of slashes on the root leaves "/". A name's own bytes stay exactly as they are, even when they are not UTF-8, and slashes in the middle of a path stay. Without this, comparisons such as path history or a startup directory can disagree.

The project already has helpers for the program folder and for adding a trailing slash. withTrailingSlash ends a folder with exactly one added slash, and a test pins that down. The opposite job, dropping a path's final slashes, has no shared rule that I can point to, so I am adding a byte-level helper in platform::fs and a text-level one in platform, both through basename.h. The byte form is the one that matters for runs. A path like "/caf\xe9 \xff/" is not valid UTF-8, so it must not be decoded and re-encoded. That is why the text case goes through fromNativePath and back through nativePath, rather than through QString::fromUtf8.

The edge cases for the test are these. An empty path stays empty. Any number of slashes alone reduces to "/". "a///" becomes "a". Doubled slashes inside, as in "/home//a", are kept. A backslash before the final slash is a name byte and stays. For every case, the test should check that the byte helper and the round trip through the text helper give the same result. Call sites that strip slashes by hand probably still need a look so they move to these helpers.